The stock reader and the part reader each keep their own private copy of the same pieces: the 2,000,000,000 ceiling on total length and cost, the "See … group: N" tail that ends their error messages, and the small wrapper that ends the run on a fatal input error. These copies differ only in the word "stock" or "part". That makes it easy for one reader's wording or limit check to drift from the other's. I want both readers to use one shared definition of each, with no change to any message text or to which inputs are accepted or rejected.

Right now the stock reader's anonymous namespace holds its own kTotalLimit of 2000000000, a GroupTail(run, group) that builds "See stock group: N\r" followed by kMaterialHeader, ": " and run.currentMaterial, and a Fatal wrapper that calls FinishRun with closeOutputs set to true and returns false. The part reader holds the same three things, except its tail says "part". Every error path in ReadStockPass goes through Fatal. The length and cost totals are checked inline in the same form: first the per-group value against kTotalLimit divided by quantity, then the product against kTotalLimit minus the running sum.

I'll move all three into shared code. A FailRun next to FinishRun keeps Fatal's behaviour exactly: it finishes with the outputs closed and returns false, so readers can still write `return FailRun(...)`. It takes a string_view, which also accepts the std::string temporaries the readers build. GroupTail becomes a free function that takes the group kind and the material as arguments instead of reading RunState. The readers pass "stock" or "part" and run.currentMaterial, so the resulting text is identical. I could have left GroupTail taking RunState, but passing the material explicitly keeps the helper free of run state and easier to test. The limit check becomes ExceedsTotalLimit(value, quantity, sum). It uses the same two comparisons, with the same >= on each, and keeps the constant local to it.

I'm not folding the check and the accumulation together. ReadStockPass still adds int64_t{g.length} * g.quantity to stockLthSum, and likewise for cost, only after the check passes. Combining them would hide the mutation inside a predicate.

The helper divides by quantity, so quantity must be at least 1. By the time the check runs, g.quantity <= 0 has already been rejected. The BarDemand clamp only lowers quantity to the demand, which its comment says is at least 1, so the division stays defined. Cost may be zero, since only negative cost is rejected. A zero cost passes both comparisons, as it did before. Length is int32 and cost is widened to int64 on the call, so value * quantity cannot overflow for an int16 quantity.

The part reader needs the same treatment. Its local copies go, and its Fatal calls become FailRun, including the materials-count message, which builds its own tail from key.key and stays worded as it is. Its part-count error uses GroupTail("part", …). Its total-length check probably maps onto ExceedsTotalLimit the same way, but that part of the file still needs a look. The declarations go in the headers next to FinishRun and LimitInUserUnits. I should also check whether any other reader carries a similar private copy.

Tests should pin down that every stock and part error message is byte-for-byte what it was, especially the "\r" separators and the group numbers: n + 1 for the too-many-groups error and n elsewhere. For the limit, a total that lands exactly on 2,000,000,000 must be rejected, and one just below it must be accepted. The running-sum path should trip when a later group pushes the total over. A zero-cost stock must still be accepted.